The installer test's check that shipped programs are stripped is indirect. It only confirms that the installed plug-in DLL is smaller than the staged one. A smaller file does not prove the symbols are gone, and the configuration program is not checked at all. The test should confirm directly that both the installed DLL and the configuration executable carry no symbol table. Separately, when the suite runs on a slow emulated machine, the installer runs can hit their fixed timeouts and be killed. Their waits should honour the suite's time scale.

Today the installer test compares byte counts. The installed Plugins\vis_vzrm.dll must be smaller than the copy in gStageFolder. That passes whenever anything makes the file shrink, and it could fail for reasons unrelated to stripping. It also says nothing about Configurations\vis_vzrm_c.exe. What I want to assert is the property itself: the build's programs have COFF symbols and the shipped ones do not. The PE file header records that count. I read the file with readFileText and take the 4-byte offset of the "PE\0\0" signature at 0x3c. After the signature come the machine (2 bytes), section count (2), time stamp (4) and symbol-table pointer (4). That puts NumberOfSymbols at signature offset plus 16. A non-zero count means symbols are present.

Edge cases should fail the test rather than pass it quietly. A file shorter than 0x40 bytes counts as having symbols. So does a header offset beyond size minus 24, or a missing signature. Requiring at least 0x40 bytes first also keeps bytes.size() - 24 from underflowing. I use memcpy into uint32_t rather than a cast, so unaligned reads are fine; this needs <cstdint> and <cstring>. The test then expects no symbol table on both installed programs. It keeps the version-resource and Readme checks as they are.

For the timeouts, run() currently waits timeoutMs on the child and terminates it with 99 on expiry. On an emulated machine that kills installs that would finish. The shared header is gaining gTimeScale and scaledTimeout(). I route the wait through scaledTimeout(timeoutMs) so the 60000 ms default stretches with the scale and stays unchanged when the scale is 1. Other waits in the suite probably need the same treatment and still need a look.